Bundle and name inspection for running programs goes wrong when a process does not share the agent's view of the file system. Examples are a bundle that nobody bind-mounts inside a user namespace of their own, a chroot whose Info.plist is an absolute link, and a program reached through a path longer than PATH_MAX. In these cases the agent reads the wrong file or finds nothing, so a listed identifier or name is not killed or refused. Judging a mount as local also ignores FUSE mounts above it and overlay layers that sit on FUSE, so a lookup can wait on a server that never answers. Inspection should follow each process's own root and mount table.

Right now inspection resolves a program's path in the agent's own root. A bundle that a process sees at some path can be absent there, or it can be a different bundle at that path. This holds for a user namespace with a bind mount, and for a chroot whose property list links to "/plist", which should resolve inside the chroot. Two processes can have different bundles at one path, and both results get stored under that path in the remembered cache. So the cached answer can belong to the wrong process.

My plan is to carry a per-process site into the remembered inspection. It holds a root the lookup starts from and the identity (device, inode) of the file the process actually executes. It also holds whether that lookup is local, so it can run inline rather than on the pool. What is found counts only when it is the executed file. Matching by path alone is the shortcut the code suggests, but it cannot tell two roots apart. Checking the identity also drops stale or swapped files. When a path resolves to another file, the result should be null whether the work runs inline or on the pool.

Locality also needs more than the old per-mount local flag. A tmpfs mounted under a FUSE mount can stall when its parent's server stalls, because path walking crosses the FUSE mount. So a mount is local only when it and every ancestor up to the root are local. An overlay is only as local as its layers. I will parse lowerdir/upperdir from the overlay options and check each layer's mount. If the options hide the layers or escape them with a backslash, I will treat the overlay as not local. The table must be the process's own mountinfo, not the agent's. I will cap the bytes read so an oversized table is not trusted.

The query names the mount id, the device major:minor and the path. Where they disagree with the table, the answer should be "unknown", not a guess. That covers a minor that does not match the entry, a path outside that mount's point, and an id that is absent from the table. In the pool, a step with no known mount, such as a read of a process's memory or its command name, should not mark any mount as stalled. Only the task that issued that step is affected.

For the unit test of the locality function I will write a small mountinfo. It has ext4 at the root, FUSE at /fuse, and tmpfs under it. It also has an overlay with a lower layer on /fuse, an overlay whose layers are plain directories, and an overlay with no layer options. The expected results are local, not local, not local, local and not local, plus three cases that give nullopt. For the binary cache I will build two roots, "a" and "b", that each hold Game.app at the same path. Root b reaches its plist through an absolute link. Each root is inspected twice, after the settle time, so that the remembered path is exercised. Then I swap in the other root's executed identity and expect null, both inline and with local set to false.

The end-to-end tests also need to cover the user-namespace bind mount, the chroot, and the deeper-than-PATH_MAX cases, both for killing and for exec denial. The deny test helper has to take a prepare callback instead of a gate fd, so a child can drop to nobody or chdir before it execs.